Callers that lay out word-wrapped text have no way to learn how many lines a string will take at a given width before it is drawn. They need that count to size a label or dialog so the wrapped text fits. The answer must match what the wrapped drawing path actually produces: the same break points, a line feed ending exactly one line, and other separators dropped at the start of the next line. A null string or font should simply count as zero lines.

Today `drawWrapped` walks the text line by line. It gets each line's end from `wrapLineEnd`, measures and draws that run, and then works out where the next line starts. That step is written inline: if the character at the end is `\n`, it steps over it and continues. Otherwise it skips any `endsRun` separators that are not line feeds. A line count computed elsewhere would have to copy this skipping rule exactly, or its count would drift from what gets drawn.

So I'll lift the "where does the next line start" step into a small helper, `nextLineStart(units, end, count)`, and have `drawWrapped` call it in place of the inline code. It skips one line feed, or else a run of non-newline separators. Behaviour is unchanged, just shared. The new `gc_wrapped_line_count(font, s, width)` then loops from 0 while `lineStart < s->count`. Each pass does `wrapLineEnd` followed by `nextLineStart` and counts one line. It returns 0 for a null string or font, and an empty string also gives 0. I'd rather share the helper than duplicate the rule, because duplicated break logic is exactly what goes stale.

Edge cases worth pinning in tests: empty text gives 0, and one short word gives 1. For `"a\nb"` the count should be 2. A trailing line feed only moves `lineStart` to `count`, so `"a\n"` counts 1 line. Two line feeds in a row add a line. Spaces at a wrap point must not create an extra line. A test should also check that the count equals the number of lines `drawWrapped` draws for the same width. The loop ends only because `wrapLineEnd` and the skip always move `lineStart` forward. That is worth a look for a width too narrow for a single character.